The test fake for the platform layer only reports end state: whether the window is open, whether the system pointer is shown, whether the instance lock is held. Tests cannot see the order in which the shell opened, raised or closed the window, changed pointer visibility, took or released the single-instance lock, or opened and closed audio. Ordering mistakes during start-up and shutdown therefore pass unnoticed. Tests need a readable, ordered record of these calls since the last reset. Calls that do nothing, such as closing an already-closed window, should be left out so harmless defensive calls don't break expectations.

Right now the fake `plat` functions just flip fields on `State S`. `OpenWindow` sets `windowOpen`, and `CloseWindow` clears it unconditionally. `RaiseWindow` is empty. `ShowSystemPointer` stores the flag. `AcquireInstanceLock` sets `lockHeld` or returns 0 on its refusal path, and `ReleaseInstanceLock` clears it. `OpenAudio` and `CloseAudio` record the audio state and the callback. The accessors `WindowOpen`, `SystemPointerShown` and friends show only where things ended up. A test can't tell whether audio was closed before the window, or whether the lock was taken before anything else.

I'll add a `std::vector<std::string> calls` to `State` and expose it read-only through `Calls()`. Because it lives inside `State`, it is probably cleared by Reset along with everything else, but I should confirm how Reset rebuilds `S`. I'm choosing one ordered list of names over per-function counters because counters lose the ordering, and ordering is the whole point. Each entry is the function name as a plain string, so an expected sequence reads naturally in a test.

The awkward part is deciding what gets logged. I only log calls that succeed or change something:
- `CloseWindow` returns early when no window is open.
- `RaiseWindow` logs only while a window is open.
- `ReleaseInstanceLock` returns early unless the lock is held.
- `CloseAudio` logs only if audio was open.
- `AcquireInstanceLock` logs only on its success path.
- `OpenWindow` and `OpenAudio` log at their successful returns.
- `ShowSystemPointer` always sets the pointer flag, so it always logs.

This mirrors the SDL backend, where `CloseWindow` and `RaiseWindow` bail out when there is no `Window`. It also means a shell that closes twice for safety doesn't clutter expectations. `LockAudio`/`UnlockAudio`, polling and warping stay unlogged; they are frequent and not about lifecycle. The header comment must list exactly these names and the succeed-or-change rule.

Tests should pin down a full start-up and shutdown sequence. They should also check that a repeated close or release adds nothing, and that a refused instance lock leaves no "AcquireInstanceLock" entry.